Today nothing stops a run's outputs from landing on its own input files. If `-o` or the input name leads the trajectory, bonds list or snapshots to the same file as the `-p`/`-P`/`-s` input, the `-c` configuration, the `-S` secondary structure or the `-r` restraints, that input is silently destroyed. Names that are really directories, such as ".", ".." or "runs/", should also be refused. The run should stop before writing anything and name both files.

Right now initializeOutput only rejects an empty output or an empty part after the last slash. It then builds outputBaseName ("./name" or, with inDirectory, the given directory plus name). It adds the "_NN" replica suffix inline with snprintf and opens the .trafl and writes the .bonds file straight away. Nothing compares these names with what the run reads, so a name that collides, or a link that resolves to the same file, overwrites an input. Comparing strings would miss "./x" against "x" or hard links. So I compare by device and inode through the shared InputFiles helper, and use checkOutputBaseName for the "", ".", "..", trailing-slash cases.

initializeOutput gains an optional const InputParam* run, defaulting to null. Replica::initialize passes &p on both paths, and other callers probably keep working unchanged. I keep the base name before the replica suffix and hand it to refuseOutputsOverInputs, since the first replica has to check every replica's names before anything is written. That is why the suffix code moves into a static replicaSuffix that both places share. Snapshots numbered under -l go through refuseOverwriteOfSeries, which scans the directory rather than trying numbers. Inputs that do not exist are skipped, and their readers report them. Tests should pin down that -o naming the pdb input, or replica 2's trafl, is refused with both paths in the message and no file touched. They should also check that "runs/" and "." are refused.